Several source files drift from the project's formatting style. One has an out-of-order include, and others have over-long lines, single-line if statements carrying their body, and misaligned comments. Bring them into line with the house format so reviews show only real changes. No behaviour should change.

In the Qt dialogs file, the QSpinBox include sits between QFormLayout and QInputDialog, so the include block is no longer alphabetical. In AskLabelOptions, the loop that picks the initial layout keeps its `chosen = static_cast<int>(i)` body on the same line as the long `if` comparing `LabelLayouts()[i].Name` with `initial.Layout.Name`. The other touched files have the same kind of drift: lines past the column limit in the saw-sheet code and its tests, and a trailing comment in LabelLayout that does not line up with the next one. This looks like code written before the formatter was last run.

I'll do it the way the formatter would, rather than reflowing by hand: move QSpinBox into sorted position, and break the `if` body onto its own indented line without braces, since that is how these files already handle short bodies. Nothing semantic moves. The include set stays the same, and the loop logic is untouched, including the last match winning. No new test is needed beyond the existing ones still compiling and passing. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.